There is no way to learn how large a string will be before rendering it. To size a layout, a caller has to call dv_ttf_font_render, which allocates the whole image and rasterizes and caches every new glyph, and then throw the image away. Callers want to ask for the width, the height and the first line's baseline row that a render of the same text and handle would give. The answer should come without allocating an image or growing the glyph cache, so measuring stays cheap and leaves the handle as it was.

Today the only path from text to a size runs through render_text. It checks the text's length, line count and new code points against the limits, reserves room in bitmap_cache, lays out every line (rasterizing new glyphs into the cache), then sizes the canvas and draws. I plan to split off the part that runs before drawing, as lay_out_text, and give it an optional GlyphBoxes pointer. With no boxes it reserves the cache and rasterizes as before. With boxes it keeps only the new glyphs' boxes and the line sizes. Render and measure then make the same checks in the same order, so the measure fails exactly where dv_ttf_font_render would return null. A separate measuring path would drift from those limits over time.

In the header I declare dv_ttf_font_measure and export it under its mangled name, as the other entry points are. It returns 1, or 0 with the outputs untouched, and it skips null output pointers. Empty text reports 0 x 0 with baseline 0, which matches the empty image. TrueType and CFF glyphs the handle has not drawn yet can be boxed from their outlines. A Type 1 glyph's box is the box of its ink, so those glyphs still have to be drawn, measured and dropped, and I say so in the comment. I also note that the kerning option now prefers GPOS and falls back to kern.

Tests should compare measure against render for the same text and size, including multi-line text, empty text and text over the limits. They should check that the cache count does not change after a measure, and that a handle which has already drawn some glyphs reports the same sizes.